In the seating screen accessibility test, the loop over child widgets has a multi-line `if` condition guarding a single `EXPECT_FALSE` with no braces. This is easy to misread and risky to extend. The body should be clearly delimited, and the test's behaviour must stay exactly the same.

The test `EveryControlHasANameForAssistiveTechnology` walks every `QWidget` child of the screen. For each one that casts to `QComboBox`, `QListWidget` or `QSpinBox`, it expects a non-empty `accessibleName()` and reports the `objectName()` on failure. After the loop it checks the `plan_canvas` `PlanCanvas` separately. The condition spans two lines and the single statement under it has no braces. A reader can easily take the closing parenthesis line as the end of the guard. Anyone who later adds a second expectation, such as a tooltip check, would have it run for every widget without noticing.

I'm only adding braces around that one `EXPECT_FALSE`. I'm not reshaping the condition, for example into a helper that lists accessible-required types, because the goal is clarity with no change in behaviour. The cast list, the failure message and the canvas check all stay the same. No other code needs to change. The test itself should still pass or fail for exactly the same widgets as before.